The engine-method tests and the grid-search tests build TBB task arenas directly through the oneapi headers, so the tests depend on the threading library itself. They should reach thread-pool control through the project's own pool facility, and the bit-identical-across-pool-sizes checks should keep working as before.

Today the test that checks each MethodKind gives the same bits for any pool size includes the oneapi task_arena header. Its run lambda then builds an oneapi::tbb::task_arena with the requested thread count and calls execute on it around integrate1d_with_errors_from_slice. The grid-search test does the same thing around score_candidates. Both files name TBB directly even though the project probably wants the threading backend hidden behind core. The plan is to include core/pool.hpp and construct velquist::core::Arena(threads) in its place. That way only one spot in the code names the backend.

I'm choosing a one-for-one swap and not restructuring the lambdas. For that to work, Arena has to accept an int thread count in its constructor. Its execute also has to return the lambda's result, so Result1d and the score vector come back unchanged; I need to confirm both in pool.hpp. The tests keep pinning the same thing: the results with one thread and with two threads must be bitwise equal. Any other test files that still include task_arena probably need the same treatment.